A long album that contains many empty pages currently keeps a separate full-size picture for every one of them. Memory grows with the page count even when most pages are identical blanks, and the page overview makes a thumbnail for each. Identical blank pages should share a single picture, and the overview should build its thumbnail once, so large sparse albums stay light to open and browse.

Right now the album widget stores pages as a vector of TBitmap32 values, and AddPage moves each picture in after setting its StretchFilter to linear. A blank page rendered by the builder therefore costs the same as a real page. I plan to keep pages behind std::shared_ptr<const TBitmap32>, so that several entries can point at one bitmap. PageAt and PageSource then dereference the pointer and callers still receive a const reference, which means they need no change. I am not adding a copy-on-write wrapper to TBitmap32 itself because that would affect every other user of the type. The sharing stays local to the album's page list.

I am splitting AddPage into two steps. A static SharedPage applies the linear filter and wraps the bitmap, and AddSharedPage appends an existing pointer. Because the filter is set in SharedPage, a caller's cached blank ends up with the same filter as a page added the normal way. The viewer keeps one blank per side, because left and right backgrounds differ, and resets both for each new book. PageShared reports use_count() > 1 and bounds-checks the index. This lets the overview key its work on pixel address, make one thumbnail, and fan it out to every tile waiting on it. Tests should check that two blank pages share their bits, that PageShared returns false out of range, and that every shared tile gets its icon.